The marker tests build value rows by calling buildMarkerValueRows with a long positional argument list, and separately pass markers and rows to markerValuesCsvText. They should instead build one marker table from a single request and read both the rows and the CSV text from it. That keeps the tests in step with the table-based CSV call.

Right now this test calls buildMarkerValueRows(files, {1, 2}, 2, markers, shown, ChartType::magnitudeDB) and checks that the S21 and S12 read-outs come from the shown points and their references. The sibling marker tests now build a table through test::markerTable and pass that table to markerValuesCsvText(table, 0.0), so the CSV takes its markers and rows from the table rather than from separate arguments. In those tests the request is an aggregate of indices, port count, markers, shown points and chart type, and the last two can be left out. The chart type here is magnitudeDB, which probably lets me drop it from the request, but I need to check its default before I rely on that.

I include marker_table_rows.h and get the rows with test::tableRows, so the rows still come out as plain rows. The assertions stay the same: two rows, the first reading 20 dB from the shown S21 and not 13.98, and the second reading -24.44 for S12. Those numbers pin down that the shown data still flows through the table.